Two things about the message boxes are wrong. First, the error box's OK button shows the platform style's icon, so it looks different from the plain buttons on the confirmation boxes. It should be a plain "OK" like them, still the default. Second, a confirmation question always appears centred over the window that asks it. Some callers need the question centred on the screen that window is on instead, without changing where existing questions appear.

Right now showError builds its QMessageBox with the standard QMessageBox::Ok button, and on some styles that button carries an icon. The confirm boxes avoid this by starting with NoButton and adding their own text buttons. I'll do the same for the error box. I'll start it with NoButton, add a text "OK" with AcceptRole, and make it the default button, so Enter still closes it. The object name "errorBox" stays, so lookups that use it keep working.

For placement, confirm simply parents the box to the given widget or the active window, and Qt centres it over that parent as it is shown. I can't move the box before exec, because its final size, and so its frame, isn't known until it is shown, and Qt repositions it during show anyway. So I'll subclass QMessageBox in an anonymous namespace and override showEvent. The override lets the base class run first, then, only when asked, it moves the box so its frameGeometry is centred on the screen's geometry. I centre using the frame and not just the client size, so the title bar is counted. The screen is taken from the parent's top-level window, and falls back to the primary screen when there is no parent. If there is no screen at all, the box is left where Qt put it.

The header gets an enum with OverWindow and ScreenCentre and a defaulted placement parameter on confirm, defaulting to OverWindow, so existing callers don't change. The test helper that records seen boxes should also record each box's frame. A test should then check that a screen-centred question's frame is centred on the screen, and that the error box has exactly one button, "OK", as its default.